The simulator's fault injection cannot yet imitate two UDP losses that real networks cause. A command datagram can be lost before it reaches the instrument, and the first datagram of a T1 frame can go missing. Without these, the host's recovery from lost requests and truncated frames cannot be tested. Both should be selectable through the existing --fault option.

Today the fault kinds in FaultKind cover replies, data datagrams, streams and T1 rounds. Nothing acts on an incoming command before HandleRequest processes it, and nothing acts on a T1 frame as a whole. I am adding two kinds, DropRequest and DropFrameHead. They need the enum entries, the doc comment describing which events each kind watches, the ParseFaultRule kind list in the header, the kind-name table, and the help text. For requests, `word` matches the first 4 request bytes, in the same way it matches the echo bytes for replies. I check the request under the instrument mutex before HandleOneLocked and return early, so the instrument never sees it. Datagrams shorter than 4 bytes skip that check. For frames, StreamLoop fires once per popped frame and passes a flag to SendT1Frame, which skips only the datagram at position 0.

I drop only the head rather than a random datagram because the head is the one the host probably needs to find the frame boundary. I also warn on stderr when a frame is requested before its round is ready, since recovery tests may provoke that. Tests should check that a dropped request produces no reply and no change in state, that skip, every and count select the right requests, and that a frame with its head dropped arrives one datagram short.